Opening the transcripts page can take tens of seconds when the runtime has put megabytes of text into a record: an app name, window title, target label, heard-as text, inserted text or formatted output. The row labels then no longer fit on one line. What the page shows should be cut to a sensible length, and the stored record must keep every character. Large histories should also load and save quickly. Whatever the history file contains must still be valid JSON that reads back exactly as it was written, including unusual characters and extreme numbers.

Today the texts a row shows come straight from the record. `entryAppLabel`, `entryWindowLabel`, `entryDisplayText` and `entryRecognizedText` hand the whole string to layout, so a five-megabyte app name gets measured and wrapped in full. Decoding also costs more than it should: `decodeTranscriptHistoryEntry` goes through a `readKey` helper that looks up each known key in the object one at a time.

I'll cut at the point where the display texts are derived, and leave decoding and the stored record alone. Trimming during decode would be simpler, but a save would then write the shortened record back and lose data. The row label gets a short limit and the body text a longer one. A cut label ends with an ellipsis, so the kept prefix is one character shorter than the limit and the total is exactly the limit. A string that is exactly at the limit stays as it is. The cut must not split a surrogate pair. If the last kept unit would be a high surrogate, I drop it, so the result ends in plain characters followed by the ellipsis.

The window label needs care. It is hidden when it matches the app name, and that comparison has to run on the full strings, not on the cut ones. A title that differs from the app name only past the cut point is a different title, so it still shows, even though its cut form looks identical to the app label. The heard-as text, when it is the only text, is cut the same way as the display text.

For speed I'll decode in one pass over the object's members, switching on key length first. I also want the history bytes written by hand instead of built through a document tree, and that is where mistakes are easiest. The escaping has to cover quote, backslash, tab, LF, CR, bell and the other control characters, NUL, and DEL. It also has to cover non-BMP characters and U+2028. Negative values and values beyond 32 bits must come through as exact integers. Empty string lists inside lists of lists, empty strings inside lists, and both booleans also need to survive. An empty history has to encode to something that decodes to an empty history.

The tests should pin this down. One test builds a record with all of those values plus a default record. It checks that `QJsonDocument::fromJson` parses the bytes without error, that each parsed object equals `encodeTranscriptHistoryEntry` for its entry, and that `decodeTranscriptHistory` returns the same entries. A second test covers the cutting: exact lengths against the limits, the ellipsis, the surrogate boundary, the at-limit case, and that the encoded `app_name` is still the full string. On the page side, the transcript tests probably need to wait for a history loaded on a worker thread, and a benchmark should record the longest stretch the GUI thread is busy at a time.